Several designer UI tests open a question page the same way: they expand the first exam in the tree and click one of its questions, with the steps copied into each fixture. A shared step is wanted so the tests stay consistent and an out-of-range question index fails clearly.

In this fixture's setup, after the window opens the file, the code fetches the tree view and takes the first top node's first child as the exam. It expands that node, processes events and clicks the exam's first child, then expects a TMultipleChoiceFrame to be the visible design frame. At least two other fixtures repeat the same five lines, and one picks either child 0 or 1. I am moving this into a shared test helper next to ClickTreeNode. It takes the main form and an index that defaults to 0, and it asserts that the index is below the exam's child count before clicking, so no test dereferences a missing child.

Because the helper asserts, the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside it returns only from the helper, and setup would carry on. The fixture that checks for exactly two children keeps that check itself, which is separate from the bounds check. The existing waits and frame assertions stay as they are, so the tests should still find the same page after the click.